The file load and save calls report their results as bare integers. Save and scheme functions return 1 on success. The landscape loaders return 0, 1 or 2 to say whether nothing was loaded, only a landscape, or a landscape together with its settings. Callers and tests have to know what each number means, which is easy to get wrong. The results should be named outcomes that say what happened and can be read at every call site, and the tests should check them under those names.

At present `saveSession`, `saveScheme`, `saveDem` and `loadSchemeNewLayout` return 1 for success. `loadLandscape` and `loadStartupLandscape` return 0 when nothing loaded, 1 when only a landscape loaded, and 2 when the landscape came with its stored settings, as a session does. `parse` hands back a struct whose `result` field carries the same 0/1/2. The path-layout tests here assert things like `saveSession(...) == 1` and `loadLandscape(...) == 2`. A reader has to remember that 2 means "with settings". Nothing in the type system keeps a save result from being compared against a load code.

I want two scoped enums. `Outcome` is for commands that either complete or don't, with `Done` as the success case. `Loaded` is for the loaders, with `Nothing`, `Landscape` and `WithSettings` mapping to the old 0, 1 and 2. A single enum would blur the two meanings. Plain named constants on `int` would still let the two kinds be mixed. The `result` field of `parse`'s struct becomes `loaded` to match. I also need to check whether other callers branch on the old numbers and update them, for example anything that picks up settings when the value was 2. `allocateGrid` still returns 1 in the tests and stays as it is for now.

In this file the session round-trip tests should assert `Outcome::Done` for saves and `Loaded::WithSettings` for both `loadLandscape` and `loadStartupLandscape` on a `.k4s` file. The byte and point checks stay unchanged. The point is to pin that a session load is reported as carrying settings.